The German-to-English ranking sometimes puts a word first that a reader would not expect. "Klo" comes out as "can" rather than "loo". "Rübe" leads with a later slang word instead of "bonce". "Platte" leads with the serving "dish" instead of "plate". The cause is that the subtitle list ranks short words high: "can" and "nut" are common core words, yet on those lines they are only another region's slang. Dictionaries list their main word first, and that order should win in these cases. A plain regional word, such as "can [Am.]" beside "tin [Br.]" for "Dose", must still be able to share the first place. "Platte" should lead with "plate" and still list "dish".

Today rank orders the candidates by commonness and then applies a chain of corrections. In the branch where putPlainHeadedLineFirst runs, that function moves a candidate to the front when it comes from an earlier plain line headed by the German word. The line must have at least max(2, top->sections) sections, and the candidate must be a single non-special word with no register. The only thing that stops the move is a top candidate that is `noted` and more common than the headed line's word. For "Platte", the top pick "plate" is the German word's look-alike on a line where "Platte" stands later, so it is a counterpart, not noted. The earlier "[cook.]" line headed by "Platte" therefore pushes "dish" ahead of it. My fix is to let a counterpart top hold its place the same way a noted one does: `!(top->noted || top->counterpart)` before the commonness comparison. This reuses the existing guard, so I don't need a new rule. "dish" still stays in the list.

The "Klo" and "Rübe" cases are different. No correction exists for an English word that sits on the same line as the line's first word but carries both a region tag and a colloquial or slang tag. The commonness score from subtitles favours "can" and "nut". The dictionary's own order says "loo" and "bonce".

I plan to add a `regionalSlang` flag to Candidate, set while the English words of a line are read. It marks a word that shares its line's first place only as another region's colloquial or slang word. A new step, putLineFirstWordBeforeRegionalSlang, then checks the top candidate. If the top is flagged, the step finds a candidate from the same line that is `first` and not flagged, and rotates it to the front. It does nothing when no such candidate exists. That way a line made only of slang does not lose its pick to some other line. I'll run this step at the start of the same branch, before putPlainHeadedLineFirst, so later headed-line rules still see the corrected top.

I rejected the alternative of lowering slang words in commonness everywhere. It would punish slang words that are the right answer elsewhere. It would also blur with the existing englishRegister handling. A narrow same-line rule matches the stated principle: the dictionary names its main word first.

Edge cases matter mostly in where the flag gets set. It must need both a region tag and a coll./slang tag. "can [Am.]" on the "Dose" line has no slang tag, so it must not be flagged, and it must still share the first place there. "bean [slang]" has no region tag, and whether it counts needs a look when I write the setter. The word that "can" competes with, "loo [Br.] [coll.]", is itself a regional colloquial word. So the flag can't mean "has a region and a register". It has to mean the word is not the line's first. The code that computes `first` and the tags probably needs a look to get this right.

The tests should pin down four things. "Klo" gives "loo" first and "Rübe" gives "bonce" first, with "can" and "nut" in the core list. "Dose" still contains "can". "Platte" leads with "plate" and still contains "dish", with "plate", "dish" and "disc" as core words. I'll also add two rows that guard comparatives, since headed-line logic touches them. "kleiner" on a line of several adjectives still yields "smaller". "weiter", which heads its own adverb line, yields "further" rather than the comparative "wider".